When the program runs in English, the About box should read in English too. Its title should be "About Calorvue", and the date of the last update should be written in English. The version information stores that date as Italian text, and shown as it is, that text would mix Italian into an otherwise English window. The about box needs a test that checks both things.

The about box test checks that the version information appears and that the company name does not run into the logo. It never switches the language, so nothing confirms what frmAboutExp shows in English. The date of the last update lives in version::Comments as an Italian string in the "d MMMM yyyy" form. The box probably needs to parse that with an Italian locale and write it back out with the program's locale, rather than copying the raw string into lblComments. Translating the stored string directly would not work, because the month name is the only part that changes and it comes from data, not from a source string.

The test should parse version::Comments with QLocale(Italian, Italy) and fail, printing the text, if the date is not valid. That way a malformed version string is caught and not silently passed. It then installs English through installLanguage and restores Italian with a qScopeGuard, so later tests still run in Italian even if a comparison fails. It compares the window title to "About Calorvue" and the comments label to the US English formatting of the same date. It also checks that the label differs from the Italian original, which guards against a month name that happens to coincide. Other tests already follow the same install-and-restore pattern, and the layout test probably opens this box in each language as well.